In the test TheMaximaInViewOnlyAndNoHiddenNumber, two checks hang on single-line `if` statements with no braces: the hidden-number check and the check of cell (1,1)'s name. Wrap each body in braces. Nothing about what the test checks should change. This puts both checks in the project's usual braced style and avoids a dangling-else trap around macro-based assertions.

The test walks the grid's cells. For each cell that `grid.covers`, it counts it as hidden and checks that the accessible name ends with ", masqué". If the cell has text, it checks the name does not contain that text; for every covered cell it also checks the value is empty and the state is invisible. After the loop it checks that `hidden` is 110 when covered and 0 otherwise. If covered, it also checks that cell (1,1)'s name is "BRYZCKI, maxi théorique, masqué".

Two of these checks, EXPECT_FALSE and EXPECT_EQ, sit as brace-less bodies of an `if`. In gtest, these macros expand to a statement that contains its own if/else. Brace-less bodies like these are a known source of dangling-else warnings, and some compilers flag them. I add braces around both bodies rather than rewriting the conditions into the assertions themselves. Folding them in, for example by asserting `text.isEmpty() || !name.contains(text)`, would make failure messages less clear. Behaviour stays the same: the same checks run under the same conditions, so the existing parameterised runs of PicksTold are the check, and no new test is needed.